When the loans file is changed on another machine, or a sync tool leaves a conflicted copy beside it, the register has no way to take those changes in. Today one side's edits get lost. The wanted outcome is that loans changed elsewhere are merged into the open register without overwriting them. An undo must also not bring back a loan that was changed or removed elsewhere in the meantime.

Today the LoanRegister can only take a file read as a whole, through replaceAll, which throws away whatever is in memory. A merge produces a set of loans from the file that must go in next to the current ones. So I want an addAll that hands many rows to table_->addRows in one go. That is better than inserting them one at a time, because a big register would feel a per-row insert and re-sort.

The subtler part is restore, which undo relies on. It takes the rows kept under tags in `from` and puts `to` back at their places. If a merge has since removed or replaced a loan whose tag was in `from`, putting its `to` row back would quietly undo someone else's change. So restore first finds which tags of `from` are no longer in the register. If none are gone, it calls replaceRows exactly as it does now. Otherwise it drops from `to` every row whose tag is gone. I'll document this in the header. Tests should cover three cases: an undo after a merge removes a loan, one after a merge changes a loan, and a plain undo that still restores everything.